When an editor's form is confirmed, a file that then fails to write loses everything the user typed. A file whose reader refuses it cannot be replaced on purpose, because there is no way to ask the user. The form should stay open after a failed write, and a refused file should be replaced only if the user agrees.

Today EditTit shows its mask, checks Confirmed(), copies the fields into lines and only then works with the file, so the form is already gone when a write fails. The grid editors get around their own limit by showing the mask again in ShowGridWithinTable, which is clumsy and does not cover file errors. EditorUi can only show an OK message box, so an editor has nothing to ask with. I want each editor's write to happen while the form is still open, through a SaveValues hook on DialogExchange. FieldFormModel and GridModel call that hook after every check passes and before closed_ is set. When it returns false the form stays exactly as the user left it. CloseMask has to clear the hook too.

I am adding a question callback to EditorUi, and the header should document this contract for all the editors. When the callback is missing, every question counts as No, so a context without a UI never overwrites a refused file.

Tests should pin down four things:
- A failed write is reported once and leaves the form open with its values.
- Confirming again after that can succeed.
- Cancel writes nothing.
- A refused file stays untouched unless the answer is Yes and the form is then confirmed.